Opening a large mailbox is slow and memory-hungry. Every listed message holds six text columns plus three user columns as separate QString objects, and the index file is read whole into memory and decoded line by line into QStrings. With a hundred thousand messages this costs a lot of allocations and RAM, and loading the index takes noticeably long. The list needs to stay small in memory and load quickly while keeping exactly the same index file format. Field limits stay as they are: at most 255 characters, no control characters, and a mark from 0 to 8.

Today IndexItem is a plain struct. It has subject, from, date, size, to, priority and a std::array of three userColumns, all QStrings, next to the flags, numbers and offsets. Each of those strings is its own heap allocation with UTF-16 storage, so an entry carries nine allocations. LoadIndex reads the whole .idx file with readAll into a local LineReader class. That class decodes each line through DecodeLegacyText into a QString, and IndexItemFromString then splits the comma text into seventeen fields and builds more QStrings. Duplicate numbers are caught with an unordered_set that is filled as lines are read.

The cost grows with the number of entries, and most of it comes from the string objects. The texts are short and mostly read only when a row is drawn. I'll make IndexItem a class that keeps the nine texts as one run of UTF-8 inside a shared block held by a std::shared_ptr<const char>. A small array of quint16 end positions goes with it. Since a field is at most 255 characters, nine of them fit well within a quint16 even as UTF-8. A QString is only made when text(which) is called. The old field names become accessors such as subject(), from() and userColumn(column), so callers change from member access to calls. The texts are ordered by a new enum: Subject, From, Date, Size, To, Priority, then the three user columns. One alternative is to keep QStrings and only tune the reader. That leaves the per-entry allocations in place, which is the main cost.

Two ways set the texts. SetTexts takes the nine strings, cleans each with the existing cut-and-blank rule, and stores them. SetTextBlock takes an already built block plus its ends, so a loader can pack many entries into one larger arena block. That is why the pointer is shared and can hold a block many entries share. FieldText and ReadMark move out of the anonymous namespace as IndexFieldText and MarkFromText, because the line reader needs them too. IndexItemFromString and the ToString declaration leave this header. Reading moves to an IndexLineReader that works on QByteArrayView lines from a LineReader that now takes the file directly. The header line still goes through DecodeLegacyText. IndexItemFromHeader has to build its texts through SetTexts instead of assigning members, and every other user of the old members needs a look.

Edge cases: a text block pointer that is still empty. TextBytes on a default item would compute on a null pointer with zero lengths, and I'll need to check that a zero-length view there is harmless. Fields cut at 255 characters can still be up to three bytes per character in UTF-8, which still fits. In LoadIndex, the number check becomes a sort plus adjacent_find at the end, in place of the per-line set, and it must still reject repeats.

The tests should write an item, read it back, and get an identical line and equal subject(). Short lines must still default offset and length to -1 and treat missing flags as true. A mark of 9 must read as 0. The user columns, including an empty one in the middle, must survive the round trip.